A lost GPU device cannot be exercised in tests today. A benchmark run cut short by a removed or hung device should end at once, naming the removal reason and the failing call, and keep the partial run in the report and results file. We need a test that makes a device fail the way a removed device does, so this path is checked.

Today Render executes the command list, then passes the result of swapChain->Present straight to ThrowIfFailed under the name "Present". A real removal cannot be forced in a test, so the loss path goes unchecked: the loop ending, the reason text, the partial run being recorded. The device objects are getting a simulatedRemovalReason that is S_OK in the program, and DeviceRemovedReason reports it ahead of the real GetDeviceRemovedReason. For that to mean anything at the point of failure, Present has to fail the way it does on a removed device. So when the field is not S_OK, I pass DXGI_ERROR_DEVICE_REMOVED to ThrowIfFailed and skip the real Present call. The command list is still executed first, so the test has to wait for the GPU afterward.

I keep the "Present" operation name, so the message matches a real failure: "Present (hr=0x887a0005)". Probably the loop's handler adds the removal reason in front of it. Other code also reads the reason. The fence wait now checks it every kRemovalCheckMs. ReleaseSwapChain skips its wait on a removed device. The destructor's drain uses DeviceRemovedReason too. Once the test sets the field back to S_OK, everything works again. RunDeviceLossCheck sets DXGI_ERROR_DEVICE_HUNG half a second into run 1. It checks the exact failure string, that there is one run, and the note marking the loss in both the report and the results file.